Process-wide singletons such as the private framework bridge are today function-local statics. Some are destroyed at exit and some are leaked on purpose. They cannot be torn down or rebuilt under control, for example between tests. They should instead live for the lifetime of a process context, so that every shared instance is created and dropped the same way.

PrivateFrameworkBridge::shared() returns a function-local static. It is built on first call and destroyed during static destruction, in an order I don't control. Its siblings differ: some leak through new, and some hold shared_ptr statics that are never freed. None of them can be reset. I want every shared accessor to go through one ContextSlot from platform/runtime/ProcessContext.h. The slot is declared constinit const, so it involves no dynamic initialization, and it takes a factory returning a shared_ptr. get() hands back a reference. Each accessor keeps its signature. Because the constructor is private, the factory has to call new inside the member function rather than use make_shared.

I still need to check some edge cases. SkyLightSpaceOperator's factory calls PrivateFrameworkBridge::shared(), so the context has to tolerate a nested get() while another slot is being built, and it must not hand out a dangling reference after teardown. I also need to check whether the context can actually be torn down before or after any threads that still use the bridge. Tests should pin down three things: repeated calls return the same object, a dependent slot is constructed lazily in order, and a fresh context yields a fresh bridge.